The commercial-table tests check the sales line, sales header and delivery header templates, payments and journal lines. They do not check the purchase templates. The purchase work table (ZQtracmp.org) and the purchase order table (ZQpedcp.org) have no test that pins each field's name and type to the order in which the purchase save fills them. They also have no test that the sample company's pending purchase tables start empty. Purchase totals are now being computed and saved, so a field out of place would quietly corrupt saved purchases. Both checks are wanted.

The test file already describes each commercial table as a list of expected name/type pairs. kHeader, kDeliveryHeader, kPayment and the rest each say what the template's fields must be, field by field, in the order some save routine's value list writes them. One test walks a table of (template, expected list, start index) and compares. Another walks (template, DBF file) pairs under PRUEBA/ and checks that the sample company's pending tables are empty. Neither test covers purchases. Purchase totals are being written now: bases, VAT per class, the other charges and the four withholdings. The header layout the save writes into is exactly what these tests exist to guard.

I'll add a kPurchaseHeader list in the value list's order. It runs from NUMERO, TIPO, EMISION and VENCE, then CTA_CXP and PROVEEDOR, then the totals, TOTAL_CMP and TOT_A through TOT_D, RECARGO, and the IBASE_A through IBASE_D bases. Next come the purchase account and department, TIPO_DOC and NUM_DOC, then a character field with an empty name, then RET_ENT, RET_CAR, TOTCARGO, CONSUMO, RETEIVA, RETEICA and BODEGA. The empty name is odd. No routine reads it by name, but its position still counts, so I keep it as an entry with an empty name and type 'C' and say so in the comment rather than leaving it out. Dropping it would shift every later field by one.

ZQtracmp.org and ZQpedcp.org both get checked against this one list, starting at index 0. Purchase orders and purchases share the header layout the save uses, so a second, duplicated list would only invite drift. If the two templates ever diverge, the test should fail loudly, and that is what I want. For the empty-table check, ZQtracmp.org pairs with ZQPDTCMP.DBF and ZQpedcp.org pairs with ZQPEDCP.DBF, following the same pattern as ZQtraalb.org and ZQPDTALB.DBF.

The type letters I'm asserting need a careful look against the save. Dates are 'D'. Amounts, withholdings and charges are 'N'. RECARGO is 'C', which is surprising given that the new totals code keeps surcharges per class in mode "2". It probably holds a flag or code rather than an amount, and I should confirm that before asserting it. The tests should pin down three things: field count and order, each type letter, and that the sample company's pending purchase and order tables hold no records.